Several test files each define their own identical gtest fixture that sets the screen to 96 DPI, creates a 400×300 TForm and resets everything on teardown. These copies can drift apart. The form/DPI setup should be defined once and shared by all the test suites that need it.

In this file the Controls fixture sets screen pixels per inch to 96 by 96 in SetUp. It then creates a TForm with no owner and gives it a client size of 400 by 300. TearDown destroys the form before calling SetScreenPixelsPerInch(0, 0). The Groups fixture in another test file is the same apart from its class name. Any change to the baseline, such as a different DPI or form size, would have to be made in every copy. A missed copy would leave the suites testing under different conditions without anyone noticing.

I will move the fixture into a shared FormFixture header with a protected form_ member. Each file keeps its suite name through a using alias, so the TEST_F names and every form_ reference stay as they are. I prefer an alias to subclassing because no suite adds anything of its own. The shared version has to keep the teardown order, form first and then the DPI reset. Other test files probably still hold their own copies and need checking. No new test is needed; the existing suites passing unchanged is the check.